The tags row works out how tall to be by copying the chip's private sizing: its own minimum of 32, its own 6 px padding, and its own guess at the label's font (13 px, weight 600). If someone changes the chip's label size or padding, the row stays at the old height and clips or leaves gaps, and nothing warns anyone. The chip should be the one place that says how tall it is at the current text scale, so that every row of chips that scrolls sideways stays in step with it.

Right now AppChip builds a TextButton with symmetric padding of 12 and 6, a minHeight of kMinHeight (32), and a one-line Text at fontSize 13, weight 600. TagsRowState needs a fixed height for its horizontal SingleChildScrollView. It gets one from a private chipHeight that measures "Ag" at 13 px, weight 600, adds twice its own kChipPadding, and takes the larger of that and its own kChipMinHeight. These are the same numbers written twice in two places, so the two can drift apart without anyone noticing.

I'll give AppChip a static heightIn(BuildContext&) that does the same measurement, but from constants the build method also uses. The label size becomes kLabelSize and the vertical padding becomes kVerticalPadding, and both the Text style and EdgeInsets::symmetric read them. That way the measurement and the real chip cannot differ. I considered letting the row measure a laid-out chip instead, but a scroll view needs its height before layout, and measuring text with the context keeps the window's text scale. Any other row of chips can then call the same method. The header comment should state the rule: at least 32, else the label plus 6 px above and below.

Edge cases follow from the std::max. At normal scale the label plus 12 is probably under 32, so the minimum holds. At large text scales the measured label wins. In the row file, chipHeight, its two constants and the measure_text include go away. The chips file needs <algorithm> and measure_text. The row's insets are still added on top.

A test should pin down two things. At default scale heightIn returns 32. At an enlarged text scale it grows with the label and matches the height the chip actually lays out to, so the tags row neither clips nor pads.